The class setup window lets users see classes from departments they have no rights to. When the "all" root of the department tree is chosen, or the year filter is refreshed with no department picked, the list shows every non-graduated class unless the window is set to limit the root to the user's departments. A user should only ever see classes of departments they hold rights to, whatever node or filter is active. The tree should also be built against this window's own class-number column.

Today the rights clause from DepartRightsSQL(false) is optional. In TreeView1Change it is appended only when onDepart is true or m_n.limitRootToUserDeparts is set. In refreshByYear it is added up front only under limitRootToUserDeparts; otherwise it is added only inside the branch where a department is chosen. So with the flag off, selecting the root or refreshing by year with no department runs the query without any "a.DepartNO in" restriction. The user then sees every department's classes. The flag treats the rights limit as a feature of how the root is labelled, when it should be a rule for every query.

The fix makes the rights filter unconditional. In TreeView1Change the condition goes away but the scoped block stays, so the filter is bound on every node. In refreshByYear the clause is appended and bound once, before the year filter. The copy inside the department branch goes, because it would otherwise be appended twice. I considered forcing limitRootToUserDeparts on, but other code may still read that flag, and the simpler guarantee is that no query path skips the filter. The specific-department clause stays as an extra narrowing on top of the rights list. I still need to check that rights.bindTo and the later setParam calls use distinct parameter names, since both now always bind together.

BuildDeptTree in btnInitSetClick also gets m_n.classNo. This is probably so the tree can read class nodes from the configured class-number column rather than a fixed one. I need to confirm BuildDeptTree's signature accepts that extra argument.

A test should log in as a user with rights to some departments only. It should select the root, refresh by year with no department, and refresh with one department chosen. In every case only permitted departments should appear, and the query should compile with each parameter bound once.